This test file for the app build doesn't match the project's formatting style. The includes are out of alphabetical order, with the core plugins header placed before the fatal-config header. The access specifiers in the LoggingPlugin test class are indented. There is a stray blank line inside the ordering test, and a long expectation is wrapped differently from the formatter's layout. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file currently includes "plugins/core/core_plugins.h" between the bridge host header and "config/fatal.h", so the include block isn't sorted. LoggingPlugin writes `public:` and `private:` with two spaces of indentation, but the formatter expects them flush with the class keyword. In the test that checks plugins initialise in the order they were appended and then registered, two blank lines sit between the desktop log expectation and the loop that collects `plugin->name()`. The `ElementsAre` expectation listing the plugins from "notification" through "__VELMORA_CHANNEL__" is wrapped with the matcher kept on the first line.

This is purely a formatting pass. I'll move the core plugins include below the fatal header. I'll outdent the access specifiers and collapse the double blank line to one. I'll re-wrap the names expectation the way the formatter does, keeping `names,` on the first line and moving `ElementsAre` and its arguments onto the next lines. The expected plugin names and their order must stay exactly the same, since that list is what the test pins down. Reordering includes could in principle matter if a header relies on another being included first, so I'll build and run the suite afterwards to confirm it still compiles and passes unchanged. No new test is needed. Other test files probably want the same pass, but that still needs a look.